The credit value adds a fixed 100 RON that is hard-coded as a global constant in the credit formulas, not set by the product. The fixed amount should belong to the product definition, so each product states its own. The largest-credit calculation should take it from the same place.

Today valcredit returns the financed part (goods less down payment) times one plus the granting commission, plus a namespace-level constant suma_fixa_credit of 100, and returns 0 when there are no goods. The largest-credit calculation, sumacccomsold, includes the credit header only to subtract that same constant. The cause is simple: a per-product figure sits in the formula layer, so the formulas are tied to one product.

I'll delete the constant and give valcredit an explicit suma_fixa parameter, keeping the zero-goods guard as it is. Produs gets a suma_fixa_credit field, with produs_olmera setting it to 100, so current figures don't move. calculeaza_oferta passes p.suma_fixa_credit. ParametriSumaMaxima gains a suma_fixa field, which sumacccomsold subtracts. Whoever fills that struct probably needs updating too, and it still needs a look. Tests should pin down three things: valcredit returns 0 for no goods whatever the fixed amount, it adds exactly the amount it is given, and offers built from produs_olmera keep their current credit values.